The default-font dialog stores the font name and the three size texts exactly as typed. If someone types an underscore or a line break into one of them, it ends up in text-box records and can corrupt them. These values should be stored without those characters.

Right now Command4_Click copies cboSchriftart and the three cboFontsize combo texts straight into m_e.StdSchriftart and the StdFontGr_* fields, then calls accept(). The header says OK stores these texts in the editor as typed or chosen. In those records "_" probably works as the field separator and a line break probably ends the record. A stray underscore or newline in a typed font name or size would therefore shift or split the fields when the record is written or read back. I'll clean each value when OK is pressed, using the cleaning helper that appears to live in document/genogramm.h. The same rule then applies everywhere instead of a local replace being written here.

Cleaning at OK time rather than on each keystroke leaves the combo boxes free to show whatever is typed. The samples and cmdStandardWerte_Click don't need to change. The header comment should also say that "_" and line breaks are dropped. A test should enter a font name containing "_" and a newline, press OK, and check that the stored m_e fields contain neither character while the rest of the text is kept.